At night, explosions light far too much. After a few shots, whole views end up brighter than daylight at any hour, and the glow lingers. It should be a local flash instead: an explosion lights its own tile and the few tiles around it, leaves tiles several away nearly dark, and fades within a second or two. Otherwise night play loses all sense of darkness.

Young explosions are painted into the light map with the library's additive blender. The disc radii in explosion_light_radius start at 25 and shrink by about one per frame, down to 0. Additive light has no ceiling but white. The fade toward ambient light with the darken blender only pulls a few per cent per pass. So a disc about as wide as a view (25 tiles) piles up across the whole view, and a few explosions push everything past daylight long after they end. I could cap or tone down the additive colour, or fade faster. But faster fading would also change how beams and glows linger. The simplest fix that keeps the flash's colour ramp is to shrink the discs to a fifth, the size of the other glows, starting at 5. Nearer the end of the table, several radii become 0.

The start-up sprite test walks all the radii but the last and checks each sprite. It must now stop at the first zero radius, since a radius-0 sprite has no meaningful centre. Its spot checks of the table also change. A new test should fix the behaviour in play. It sets off one explosion at night with both views on it, runs the full fade and smoothing, and checks three things: the explosion's own tile reaches at least a quarter of daylight, tiles five away stay under about a tenth, and the light is gone after 1.5 s. I also want a longer curve of the views' mean light over a generated match, to check that the views stay near the ambient level. The file header comment should say why the discs are small.